When an alert comes up while a picture is being decoded on a worker (a file, a PDF page, or a pasted picture), the waiting is fragile. The busy dialog can end up over the alert and take its clicks. The decode's waiting loop nests inside the alert's loop, and the other way round. Quitting the program can also wait on a decode the user already cancelled, and a paste decodes on the interface thread. A start-up alert and a decode should be able to meet in either order. The alert keeps its clicks, the picture opens whatever the user answers, and no busy dialog stays behind.

Today `waitForWorker` blocks its caller in a nested `QEventLoop`. It puts up a `QProgressDialog` after a 400 ms delay and returns false on Cancel. The old test `FinishedWorkHidesTheBusyDialogEvenUnderAnotherModalLoop` only checks that the busy dialog hides when the work finishes under another loop. It does not check that the dialog never comes up over an alert the user has not answered. Because loops nest, whichever opened last has to finish first. A decode started before the start-up alert cannot return until that alert is answered. The timer can also still show the busy dialog while the alert is up, covering it. Jobs run on `QThreadPool::globalInstance()`, which Qt waits for at exit, so a cancelled decode still delays quitting.

The fix I want is to stop nesting altogether. `openImageFile` becomes a `QCoro::Task<>` that awaits the worker instead of spinning a loop. The busy dialog becomes a plain `QDialog` named "workerBusyDialog" that is awaited rather than exec'd. Before it shows, it waits until no other modal widget is up, so it can never cover an alert. I could instead keep the nested loop and add more hide/show logic. But that keeps the ordering problem: the alert's loop and the decode's loop still have to unwind in stack order. Jobs move to a separate `workerPool()` that is never deleted, so quitting does not wait on a cancelled job. `workerJobsRunning()` lets tests see that such a job is still alive.

In this test file, every `w->openImageFile(...)` call becomes `QCoro::waitFor(...)`, including the one in `openPdf`. The `findChild` lookups change from `QProgressDialog` to `QDialog`. `WorkerDecode::TearDown` stops waiting on the global pool and calls a shared `testsupport::finishWorkerJobs()` helper instead. The paste tests in the window suite need that helper too, because paste now decodes on a worker under the same limits as a file.

The main new test is parameterised over three roads and two orders. The roads are file, PDF page, and paste. In one order the decode ends while the alert is still up; in the other the alert is answered first. The alert is the real `QMessageBox` "Internet Connection Unavailable", raised by fetching the server list from an unreachable local port through `HTTPSocket2`. The worker gate spins on an atomic `hold`, with a deadline so a failure cannot hang the suite. A timer running inside the alert's loop waits 700 ms, past the busy delay, and records whether the busy dialog is shown. For the decode-ends-first order it then releases the hold, waits on `workerPool()`, and checks again. It then clicks Continue.

After that, the task is awaited. The test expects that the busy dialog never covered the alert, that none stayed once the work was done, and that the picture opened with no recorded alerts. Paste has no task of its own, so its road polls `theCurrentImage` with `QCoro::sleepFor`. The PDF road keeps the chooser timer alive in a member so that OK gets pressed.

The cancel test gains some checks. After cancel, a worker job is still running, but the global pool is idle. A fresh open with the gate cleared succeeds. Once the held job is released and drained, the title still reads rgb.png, so the stale result went nowhere. The check that the cancelled result did not replace the picture becomes a title check, because a second open now legitimately changes the picture.